Estimate fields for sheetrock and plumbing are misspelled throughout the code: they are named "shetrock_..." and "pluming_...", and the inclusion flags are "shetrock_included" and "pluming_included". The labels the user sees already read "Sheetrock" and "Plumbing", so the identifiers disagree with the domain, are hard to search for, and invite new typos. Rename these fields and flags to the correct spellings everywhere, tests included. Estimate values, calculations and listing output must stay exactly as they are.

This test file drives a data-driven check called clears_exactly_its_fields_and_flag. Each row gives a user-visible label such as "Sheetrock wall (A)" or "Plumbing (all)", a space-separated string of Estimate field names, and the name of an inclusion flag (or an empty string). The test then checks that clearing that row touches exactly those fields and that flag. All the field names here are plain strings, not member accesses. So when the Estimate fields are renamed, the compiler will not flag the stale names in this file. The test would simply fail at runtime, or, worse, check nothing useful.

The rename starts in the field-definition macro table, where each field is declared with F(name, type, sample value). For example, shetrock_walls_half_4x8_sheets becomes sheetrock_walls_half_4x8_sheets. The other test files that set these members directly, such as the listing cases and the body cases, will fail to compile until they are updated, so those fix themselves. This file is the quiet one. Every "shetrock_" and "pluming_" substring in it has to become "sheetrock_" and "plumbing_". That includes the "sheetrock_included" and "plumbing_included" flags, which must match whatever the flag is called in the production code. I still need to check how the flags are declared, whether through the same macro or separately, so that the string here matches it exactly.

I'm doing a mechanical, whole-word rename rather than adding aliases or keeping the old names for compatibility. Aliases would leave two spellings alive, and the point of the change is that only one exists. One place still needs a look: anything that serialises field names, such as a saved-estimate format or a key/value store keyed by the identifier. If the stored keys come from these names, old files would stop loading. That would need a migration or a lookup for the legacy key. I'll search for the old spellings across the project, including non-C++ files, before calling the rename done.

The change touches twelve sheetrock rows: walls and ceiling, in half-inch and five-eighths thicknesses, at 4x8, 4x10 and 4x12. Each row has sheets, cost and labor fields. The plumbing rows are the aggregate "Plumbing (all)" row plus the per-item rows for ABS sizes, copper, sinks, showers, bathtubs and toilets. A careless find-and-replace could hit other text, but "pluming" and "shetrock" appear only as these prefixes. The user-visible labels already use the correct words, so they stay untouched. The "copper" row lists only plumbing_copper_feet and plumbing_copper_labor, not the material field. I'll keep that exactly as it is. This is a rename, not a change in behaviour.

One line gets longer. The "Bathroom sinks" row grows once "pluming" becomes "plumbing" three times, so I'll wrap its empty-flag argument onto the next line to stay within the formatter's width. The other plumbing rows still fit. The long concatenated string in the aggregate row just has each substring renamed in place.

The existing test already pins down the behaviour that matters. After the rename it should pass unchanged in meaning: each row clears exactly its listed fields and the named flag, and nothing else. The companion listing and body tests should produce byte-identical output strings, which shows that only the identifiers changed. It would also help if the test failed loudly when a row names a field that does not exist. Then a future rename cannot leave stale strings here unnoticed. Whether it does that today is worth checking in the test's helper.